The mapping between conversion parameters and their combo boxes is spelled out by hand in several places: switch statements, private parameter lists and a separate list enum in the form. These copies can drift apart. One ordering should drive both directions of the mapping, so that adding or reordering a parameter stays consistent everywhere.

Right now ConversionCombos::of maps each Parameter to its ConversionCombo through a switch. The form keeps its own SetupControls::List enum, a parameterOf switch that sends Format as well as Channel to Channels, and a SettlingOrder array. The panel keeps a ParameterBoxes array with the same six parameters. The enums already line up: Format comes first, and the parameter combos follow in the same order as the parameter list. So I can compute of() as one plus parameterIndex, and add a reverse lookup that returns nullopt for Format and otherwise indexes AllParameters at combo minus one. I prefer this over keeping paired switches, because the shared order then becomes the single truth.

Arithmetic on the enums only works if the enum order and AllParameters stay aligned. A test should cover every combo, check that Format gives no parameter, and check that each other combo maps to its own parameter. With that in place, the form can key count, position and setPosition on ConversionCombo, and the panel can iterate AllParameters.